When export replaces an existing output file, the new file keeps the old file's permission bits but not its owner. When run as root on another user's file, the replacement should still belong to that user, so that user does not lose access to their own file.

Today replacedFilesKeepWhatTheyWere checks that the replaced table.csv keeps mode 0640 and that a stale temporary like .table.csv.lorimet-Ab12Cd gets cleaned up. It says nothing about ownership. The export probably writes a temp file and renames it over the target. That gives the new file the creating process's uid, so root can silently turn a user's file into a root-owned one. The writing code has to carry the original owner over to the temp file before the rename, and that fix lives in another file that still needs a look.

For the test, I make the file belong to uid/gid 65534 and then assert st_uid after the export. Only root can do that, so I guard it on geteuid() == 0 and on chown succeeding. Unprivileged runs then still check mode and cleanup without failing. I compare only the uid, and I leave the later hard-link part of the test unchanged.